The configuration program rewrites its own CCONFIG.DAT every time a language is shown, replacing line 1 and keeping the ranking-server lines behind it. When that file is damaged (cut off after a few lines, a port with a letter in it, a stray NUL, CR-only line ends, or saved as UTF-16), the rewrite can quietly lose or mangle the server settings. A damaged file should be reported once at start, naming the lines that do not fit, and then left exactly as it is.

Today `CConfig::schreibe` is called from `SetzeSprache` with no look at what the file holds, so whatever it reads back as lines is written out again with a new line 1. For FCONFIG.DAT there is already a line-by-line check in `FConfig::pruefe` with its own `erwartet` callback and a private `hatSteuerzeichen`. Rather than copy that loop, I move the file reading, the missing and empty handling and the per-line messages into a shared `pruefeZeilen`, with `istLesbarerText` in place of `hatSteuerzeichen`. `FConfig::pruefe` then reduces to a call into it, and CConfig supplies only its own expectations.

For CCONFIG.DAT, line 1 must be a plain integer from 0 to 3 with no control characters, stricter than FCONFIG's line 1 because this program writes nothing else there. Line 3 must be a port from 1 to 65535. The remaining server lines must be readable text, and anything past the server block must be blank. The per-line check cannot see a file that simply stops early, so I add a separate rule: a file with more than one line but fewer than a full server block gets a message naming the first missing line. A file holding only the language line is fine, and an empty file should still produce the "ist leer" message.

In the main window, `FormCreate` runs the check, shows one error dialog and sets `m_cconfigBehalten`, which makes `SetzeSprache` skip the write. The test is data-driven: the file as written and a language-only file give no error. The empty, letter-in-port, cut, CR-only, NUL and UTF-16 cases each give exactly one error dialog naming the right line, and the bytes are unchanged after pressing the language button and closing.